The toolkit's "pictures" room and "desktop" room have new names: "imaging" and "platform". This window header still includes the old pictures header and its comments still use the old room names. It should point at the new header and use the new names, so it builds and reads the same as the rest of the toolkit.

The header's top comment lists what the window does. It says pictures are decoded through the pictures room, and that dialogs, message boxes and window-system round trips are asked of the desktop room. The header includes toolkit/pictures/pictures.h. Since the rooms are now called imaging and platform, the include probably no longer resolves, and the comments name rooms that no longer go by those names. The fix is small: include toolkit/imaging/imaging.h and change the two room names in the comment. The include of toolkit/toolkit.h and every other described behaviour stay as they are.

Other files that include the old paths or use old namespaces or identifiers from those rooms still need a look, probably across the whole toolkit and the rest of this header. Nothing changes in behaviour, so there is no new test. The check is that everything that includes this header still compiles, and that a search for the old paths comes back empty.